When a tile holds an even number of stars, FilterStarsByTiles should take the median FWHM and aspect as the mean of the two middle values. Otherwise a tile split evenly between two sizes has its acceptance band skewed toward one group, and valid stars of the other group are rejected. No star in such a tile should be lost.

The tile filter keeps a star when its FWHM lies within a band around the tile median (0.7 to 1.3 times the median, going by the expected limits) and its aspect is under twice the median. For an even count, the median is probably taken as a single middle element. With three stars at 2.4 and three at 3.6, choosing 3.6 sets the lower limit at 2.52 and drops the 2.4 stars. Choosing 2.4 sets the upper limit at 3.12 and drops the 3.6 stars. Averaging the two middle values gives 3.0, so the band is 2.1 to 3.9 and all six stay. The aspect median should likewise average 10 and 40 to 25, for a limit of 50.

I need to check that every place computing a tile median, for FWHM and for aspect, uses the same averaging. Odd counts must keep the true middle. A 350×350 frame gives 50×50 base tiles. I put the six stars in one tile and ten uniform 3.0 stars far away in another. The test should then expect all 16 stars to be kept.